The token-fault import test is one long run of hand-written scenarios. Each block repeats the same set-up, log comparison and cleanup. Fault rules are aimed at "the nth C_CreateObject" by adding an offset to a running call count. "Nothing was called" is checked by saving counters or trace sizes beforehand. This makes the test hard to read and easy to break: adding a case means copying a block and working out offsets by hand. I want each scenario written as a short description with its expected events, log and token state, and call numbers counted from that scenario's own import.

Today TokenFaults runs eight scenarios in sequence on one token. Most of them set the fault rules, call import_certs, compare events and the log from the first step, clear the rules and check how many certificates sit under the key's identifier or under the CA subject. The rules are built with create_call, which adds an offset to fault.count("C_CreateObject"). The "from=" rule is built the same way. The parse-failure case compares fault.trace().size() before and after. The destroy and read cases keep the earlier create and destroy counts in local variables so they can prove nothing new happened. So every scenario's meaning depends on how many calls the scenarios before it made, and that is the fragile part.

I want the counting to start fresh for each import. The fault module needs a way to reset its per-function counts before each case and to report all counts as a map. The parse-failure case can then assert that the map is empty, and "call=2" or "from=1" mean the case's own second or first create. FaultModule is in another file, so I still need to check whether these members exist or have to be written. With fresh counts, the saved creates and destroys become a simple list of functions that must show a count of zero.

With that in place the scenarios become rows in a table. Each row holds a description for SCOPED_TRACE, the rules, the expected events, the expected log (empty means not compared), and the expected ee and ca counts afterwards. It also holds the functions that must not be called, a flag for planting an older certificate first, and an optional unparsable bundle. Common log strings become named constants so the rows stay short. The loop sets the bundle every time, falling back to the chain's bundle via value_or. That matters because the earlier code restored the bundle by hand after the bad one.

The case where the old certificate is put back needs extra set-up. The existing certificates under the identifier are destroyed, an older certificate (serial 78) is made with "old label", and a snapshot of its restorable attributes is taken. After the import, if exactly one certificate remains, I compare it against the snapshot, its CKA_VALUE against the older DER, and its CKA_ISSUER against "issuer bytes", as before. The "CA step is not attempted" note moves to a comment on the row's zero CA count.

Some edge points need care. Cases still build on each other's token state, which the comment on the table should state plainly. The rules must be cleared before the token is inspected, so the helper searches are not hit by a C_FindObjects fault. The last two cases, no fault and a failing search, keep their expectations of 1/1 and then 2/2 and do not compare logs. The size checks become EXPECT rather than ASSERT inside the loop, so one bad row does not hide the rest. The restore comparisons are skipped if the count is off, since that is already reported.

Test-wise the table has to pin down the same things the old blocks did. The unparsable bundle makes no module call at all. A CA create failure leaves the end entity in place. Destroy and read failures leave the old certificate and skip the later calls. A failed re-create restores the old object byte for byte. A failed restore is logged twice with CKR_DEVICE_MEMORY. A failing search results in duplicates rather than an error. The file gains includes for map and optional.